While a page flip is composed by the window server, the window paints nothing. So the frame-rate meter, which counts frames through the window's frame observer, counts no frames during the flip and reports a misleading rate. Every composed frame should count the same as a painted one.

The window already holds a frame observer, and the frame-rate meter hooks into it, probably by counting paints. During a composed flip, ComposedPaging::present marks its area with setComposedArea, and nothing painted there would be seen, so nothing is. The server shows those frames, but the observer never hears about them, so the meter undercounts exactly when motion is happening. I will give the window a small noteComposedFrame that calls m_frameObserver if one is set, and call it from present right after setComposedArea, on the path that returns true. That keeps the counting in the window, next to where painted frames are counted. The alternative, having the meter reach into ComposedPaging, would couple it to the paging engine.

The null check matters because an observer is often not installed. The test should set an observer before settling, advance the scheduler, and check that the observer count equals server.frames.size(). That pins down one notification per composed frame, with no extra and none missing. The observer is then cleared so the lambda doesn't outlive the local it captures by reference.